The image list keeps its images to itself, so the controls that should show them (tree view, tab control, tool bar) have nothing they can draw from directly. When the list changes, those controls are not told either. Any control showing its images keeps a stale picture, and there is nothing to stop it holding on to a list that has already been freed. I want the images held in a real platform image list that controls can draw from. Every control that shows them should hear of each change. A control's subscription must be cleared cleanly when either the list or the control goes away first.

Today TCustomImageList holds a vector of Entry records, each a pair of unique_ptr<TBitmap> for image and mask, built by MakeEntry. Count is just the vector's size. The only notification is the single FOnChange event. That leaves a control wanting the images with nothing native to draw from. It also has no way to subscribe alongside whoever already uses OnChange, so a tree view and a tool bar sharing one list cannot both follow it.

I will move the storage into a platform HIMAGELIST held in FHandle. It is created on first use by Handle() through a private CreateList(), which picks ILC_COLOR32 plus ILC_MASK when Masked is set and applies the background colour. CreateList throws EInvalidOperation if creation fails. Count reports zero until a handle exists, and HandleAllocated lets callers check without forcing creation. Mirroring the bitmaps into a second structure would be tempting, but then two copies could drift apart, so the platform list becomes the only store. The add, replace, delete, draw and get-bitmap members need to move onto it. SetSize resizes the icons, which probably also empties the list, as the existing test expects. SetBkColor forwards the colour, with clNone mapped to CLR_NONE. SetMasked cannot toggle a flag in place, so I rebuild the list and move the backing image and mask bitmaps across before destroying the old one. The destructor destroys the handle.

For notification I will add a TChangeLink object with an OnChange event and a Sender. RegisterChanges ignores null and duplicate links, and UnRegisterChanges clears Sender. The list's destructor clears Sender on every link, and a link's destructor unregisters itself. That way neither side dangles whichever dies first. Change() walks a copy of the links and re-checks membership before each call, because a handler may unregister itself. OnChange still fires after the links.

The test should check several things. No handle exists before first use. The handle has the right count and icon size. A registered link hears Delete and SetBkColor, with the list as sender, and the new background colour reaches the handle. Toggling Masked off and on keeps the images and their transparency when drawn. Destroying the list leaves the link's Sender null.